When a pass begins with a line that needs an in-flight record, the record is written once when the lines are added and again right after to count the first line's start. A poison message's first start should be counted in the write that adds it, instead of depending on a second write.

Today `handle_pass` collects the lines that need recording, adds them to `in_flight_` in one write, and then calls `mark_started` before handling each recorded line. For the very first line, that start immediately follows the add as a separate write. If that second write goes missing, the entry probably stays recorded with no start counted. A message that keeps killing its wrapper would then take longer to be given up. I would rather have `add` take a flag saying the first body begins at once, and give that entry one start in the same save. The record is already being written there, so this is simpler than trying to make `mark_started` atomic with the add.

The flag must hold only when `lines.front()` itself needs recording. If an unrecorded line comes first, the first kept entry does not begin right away. In the loop, the first id is taken when `next` becomes 1, so I skip `mark_started` exactly then if the flag is set. When `add` fails, `ids` is empty and nothing is marked, as before. The parameter defaults to false, so other callers are unaffected. A record test should check that after adding two bodies with the flag, a fresh load shows starts of 1 and 0.